The percent-encoding header can encode text but cannot decode it. The only decoding lives privately inside the asset-address code. Callers need a shared decoder that accepts hex digits in either case. It must let each caller choose whether a stray "%" stands for itself or makes the whole text invalid.

Today asset_path_from_address decodes by hand with a local hex_value helper. That helper accepts either case. Any "%" not followed by two hex digits fails as "not a local path", and the loop also rejects a decoded NUL as it goes. I want that decoding to sit beside append_percent_encoded, so anything else can reuse it. Other callers probably want to keep a stray "%" literally rather than fail. So the decoder takes a LoneEscape choice, Kept or Refused, and returns std::optional<std::string>. It leaves "+" alone, because turning "+" into a space is form-specific. It also lets NUL through, since not every caller cares about it.

The asset code then calls it with Refused. It keeps its own checks: the result must be non-empty, start with '/', and contain no NUL, so its behaviour is unchanged. Tests should cover mixed-case hex, "%00", a trailing or short "%" and non-hex digits under both modes, and "%%41" decoding to "%A" under Kept. They should also check that encoding every byte with Unreserved and Path decodes back to the same bytes.